Two benchmark programs for saving and loading the shop database each carry the same block of setup: making a scratch directory under an optional base path given as the first argument, wiring up the real platform services with key-file protection, a `call` helper that runs a command and exits on failure, and a median helper. The copies have already drifted; one takes its arguments by value and the other by const reference. I want that setup to live in one place so both benches behave the same and stay in step. Their measurements and output tables should not change.

Today each bench's `main` builds a `vantrel-bench-XXXXXX` pattern under `argv[1]`, or under the temp directory when there is no argument, and calls `mkdtemp`. On failure it prints `perror` and returns 1. It then constructs `FixedKnownFolders` over `scratch / "data"` and `scratch / "state"`, plus `UserDataProtection` with a `NoKeyVault` so the runner's keyring is not touched, `CupsRawSpooler`, `PosixRawTcpTransport` and `CupsSystemPrinters`. These go into a `CommandServices` and a `CommandContext`. A lambda wraps `invoke_handler`, prints "<command> failed: <error>" to stderr and calls `std::exit(1)` when the reply is not ok. The first bench also has its own `median`, and the second sorts inline inside `median_ms`. Both medians pick the element at `size() / 2`.

The cause is plain copy-paste, and the two lambdas have already diverged: one takes `Json` by value and moves it into `invoke_handler`, the other takes `const Json&`. I'll move all of this into a `bench_shop.h` with a `vantrel::bench::BenchShop` constructed from `argc` and `argv`. It will expose `scratch()` and `call()`, and a free `bench::median` will take the vector by value. I'd rather have one object than a few free helpers, because the services hold references to one another and to the scratch path. An object keeps them alive together. It also gives me a natural place to remove the scratch directory, so the `fs::remove_all` at the end of `main` goes into its destructor.

The signature of `call` needs care. The first bench builds `save_args` before the clock starts and moves it in, because its comment says the handler is handed the parsed message, as the window does. The second passes a `const Json` it reuses every run. If `call` takes `Json` by value, the first bench keeps its move and the second pays a copy inside the timed region. If it takes `const Json&`, the first bench's move becomes a silent copy. I'll probably take it by value and forward with a move, which keeps the first bench's intent. Then I'll check whether the copy in the second bench matters at its sizes, or whether it should build its arguments per run as the first does.

There are a few edge cases. A constructor cannot return 1, so a `mkdtemp` failure has to `perror` and `std::exit(1)` from inside it, or throw. Exit keeps the old exit status. A failing `call` still exits through `std::exit`, which skips destructors, so the scratch directory is left behind on failure. That matches what happens today, since the old `remove_all` was never reached on that path either. `median` on an empty vector indexes out of range, as the old code did. Every caller pushes at least `runs` values, so I'll leave it.

The other bench changes the same way: the include list shrinks to `bench_shop.h` and `base64.h`, `median_ms` returns `bench::median(std::move(times))`, and every `call` becomes `shop.call`. Its tail probably holds a matching `remove_all` that also needs to go. The new header has to pull in `command_context.h`, `invoke_handler.h` and the platform headers that the benches no longer include. The build file needs to be checked so that both targets see the new translation unit, if there is one.

These are benchmarks, not tests. So what I want to confirm is that both build, still honour a base directory given as the first argument, and print the same columns. I also want to confirm that the scratch directory is gone after a clean run and that a failing command still reports "<command> failed:" and exits with status 1.